Building up memo lists, loading memo files and recording undo/redo history slow down badly as they grow. Each added item reallocates and copies the whole vector, so large files load in quadratic time. Growth should be amortized again, while keeping the guarantee that nothing leaks if allocation fails.

In SetMemo, LoadFromFile and CCommandProcessor's Submit, Undo and Redo, the code calls reserve(size() + 1) before doing the step that cannot be undone: Record::Make, running the command, or moving it between lists. After that step the insert or push_back cannot throw. The ordering is right, but reserve asks for exactly one more slot. Implementations usually honour that exactly, which defeats the vector's geometric growth. Every append then reallocates, and the loader loop becomes quadratic.

I'll add one small helper, reserve_one_more, in a shared GrowVector header and use it at all five sites rather than hand-writing the growth rule at each one. It should do nothing while size is below capacity. Otherwise it reserves a geometrically larger capacity, handling an empty vector and clamping near max_size. It must still leave room for one more element, so the later insertion stays non-throwing. A test should check that capacity stays above size after the call, and that many appends cause only a logarithmic number of reallocations.